The port settings dialog only offers COM1 to COM19, each tied to a fixed device path. A USB or Bluetooth serial adapter that none of those numbers names cannot be picked at all. If it is mapped by hand, it is lost when it re-enumerates under another name.

The dialog also accepts line settings no serial port can take, such as 4 data bits or one and a half stop bits with 8-bit characters. These only fail later, when a capture opens the port.

Keyboard users have no mnemonics, and the tab order does not follow the layout. The port list grows so wide that it stretches the dialog to fit long adapter names.

Today FillPortList adds exactly kPortCount entries, COM1 up to COM19, with the path that PortDevicePath gives for each number. It marks present ones bold with a dot through DevicePresent. DevicePresent itself stats the node and, for ttyS nodes, reads the class folder's type file. On OK, accept takes the port number as currentIndex plus one and writes the settings straight away. Anything the machine has beyond those nineteen paths is invisible. ByteSize can be 4, and the stop-bit code is stored no matter what the byte size is.

I want the list to go on after COM19. After a separator, it should list every serial device that ListSerialDevices finds under folders_ and that no port number already names, labelled with the adapter's name where one is known. Those entries carry their path in a new item role, kDevicePathRole, so ChosenPort can tell them apart from the numbered ones. A chosen device has to land under some port number, because the settings record only has PortNo. BuiltInPortNumber comes first. If it gives 0, I walk down from kPortCount and take the last number that has no mapping in devices_ and no present built-in node, so I don't take over a real port. As a last fallback I use the current PortNo or kDefaultPortNo. The path is stored through StableDevicePath so that a replugged adapter is found again. For numbered entries I also run the mapped path through StableDevicePath. accept writes devices_ and calls WritePortDevice only when the device differs from what is already mapped.

The presence logic moves out to SerialDevicePresent, and DevicePresent becomes a thin wrapper. The shared entry code becomes AddPortEntry, which indexes by count() rather than no minus one, because entries after the separator no longer line up with numbers. The header needs SetDeviceFolders, a DeviceMap accessor for callers, and the folders_ member. Callers that open the dialog probably need to pass the real folders and read DeviceMap back afterwards; that still needs a look.

For line settings I want a pure static check, LineSettingsProblem. It returns a message id for a byte size below 5, for code 1 (one and a half stop bits) with anything other than 5 bits, and for code 2 with 5 bits. It returns 0 otherwise. accept shows the message as an error, moves focus to the list at fault, and returns without closing. A static function keeps this testable without a dialog. The existing test that set ByteSize to 4 has to move to a valid value.

For the layout, a long stable name would widen the closed combo. So I switch to AdjustToMinimumContentsLengthWithIcon with a minimum of 26 characters, and size the popup view to the widest text measured in bold, plus the icon and some margin. I create the lists in reading order, add mnemonics through WithMnemonic, and set an explicit tab chain through SetTabChain. I also focus the port list in OnInitDialog.

Tests should pin down the four refused combinations, each with its message id, the error style, the dialog staying open and the focused list. The stored-settings test should point the folders at an empty temp directory, so it still sees exactly 19 entries no matter what hardware the test machine has. It is also worth testing that a device from a fake folder shows up after the separator and is stored under a free number on OK.